Sharing crossings between cells currently needs the full list of every crossing in memory, which is the largest allocation at that stage's peak. We want to share crossings and get each distinct crossing's first crossing straight from the cells' sign masks. The result must be bit-for-bit the same crossings that find_crossing_refs produces.

Right now write_block in find_crossing_refs builds each CrossingRef inline. It looks up the COMPONENT_TABLE row for the cell's sign mask and walks the sign-changing edges from crossing_edges. For each edge it takes the mask bit of endpoint u as below_u, and records the group of whichever endpoint is below the level. The other side of this work, building the first crossings from the cells and sharing in crossing order without a list, has to produce exactly that same CrossingRef for a given cell, mask and edge. Two copies of that rule could drift apart, and that would break the "bit for bit" promise.

So I am moving the rule into a small inline function in the header, next to crossing_rank. It takes the cell index, the mask and the edge number, and both find_crossing_refs and the new cell-based first_crossing_refs call it. The comment about NaN and a finite level never rounding to zero goes with the rule into that function. Because the loop now only needs the mask, it reads the mask once and drops the local row and cell references. A test should check that the list-free first_crossing_refs equals the list-based one, including masks where the lower corner is u and masks where it is v.